When a process goes through the run records in the temporary folder to adopt one, it opens each candidate record by hand and closes it again at the end of the loop body. If anything in between throws, such as building the path or reading the record, that descriptor stays open. Every record Adopt opens but does not keep should be closed on every path out. Separately, the add-in test that waits for a run to end can report it ended too early.

Today Adopt opens each matching record with a raw ::open into an int. It then reads the noted hand-over, takes the lock in the takeOver lambda, and either passes the int to the private RunRecord constructor or calls ::close before moving to the next file. Only those two exits handle the descriptor. An exception from the path join, from Read, or probably from the filesystem calls leaves it open. I will hold the descriptor in files::UniqueFd, which drops the explicit close, and give UniqueFd a release() so ownership can pass out. The constructor will take a UniqueFd and release it into the existing int lock_. I could make lock_ a UniqueFd instead, but that would touch the destructor and the hand-over code that use lock_ as an int, and those still need a look. Inside the lambda and for Read I pass fd.get(). The header also needs the UniqueFd include.

The test helper's RunEnded only checks that no process names the temp folder. A program that was just spawned shows no command line until the system has loaded it, so the check can pass too early. RedirectedLauncher should remember each pid along with the launcher that spawned it. RunEnded should then also require that each of those launchers reports its program ended, polled with a zero wait. A test should pin down that RunEnded stays false while a spawned program is still running.